When the command inserts picture links into a page, it can add size and alt attributes, but it cannot show small thumbnails in place of full-size pictures. Pages with many large images need thumbnails that link to the originals. A dry run should preview this without writing any thumbnail files.

Right now WorkOnPage treats picture attributes as needed only when options.size or options.alt is set. In that case it records the markup the dialog would insert instead of inserting it, gets the selected names, and passes everything to AddPictureAttributes with the folder from Dir1. There is nothing for thumbnails. I will treat options.thumbs as a third trigger so the markup is recorded. Before the attributes are added, I call AddThumbnails with the folder and the thumbnail settings. On a dry run it only decodes, because nothing may be written. Otherwise it makes the thumbnails. Its errors go to err.

A thumbnail brings its own size, so I pass size to AddPictureAttributes only when thumbs is off. Otherwise the original's dimensions would overwrite the thumbnail's. Alt still applies. The sync generator changes in the same way. It picks decode or make depending on whether the run writes. Tests should check three things: a dry run leaves no thumbnail files, the size given is the thumbnail's even when --size is also passed, and alt stays alongside it.